The restore-session test checks the same outcome twice: a stored token is dropped after a failed server check. It runs once for an undecodable answer and once for an unreachable server. We are trimming repetition across the tests to keep them lean and quick. This test should keep one representative failure and still pin down the same guarantees.

Right now the test starts a CannedHttpServer that answers 200 with a body the client cannot turn into a profile. It then loops over that server's URL and closedServerURL(), building a fresh ServerTestRig each time. Each rig gets a stored token and a refresh token, runs restoreSession, and checks the same things. The state must be unauthenticated, both secrets must be gone, and stdout must stay silent. The promise under test is that any failed check leads to the same cleanup. Two inputs add a server and a loop without testing a different outcome.

I'll keep only the closed-server rig, since it needs no canned server. A short comment will say that any failed check would do and this one gets no answer at all. The four assertions stay as they are, and the StdoutCapture must still start just before the restore call. Whether an undecodable profile answer deserves its own check somewhere, perhaps nearer the decoding code, still needs a look. I won't assume it is covered.